The SE(3) exp test checks se3Exp and so3Exp against a double-precision reference. That reference evaluates the same closed-form coefficients, including the same small-angle series switch, that the code under test uses. A mistake shared by both, such as a wrong series term, a wrong sign in the skew matrix or a bad branch threshold, would pass without notice. The reference should be computed independently of those formulas, in double precision, so the test can actually catch errors in the exp implementation in every angle branch.

Today the test helper referenceExp rebuilds exp on SE(3) by hand. It uses R = I + aK + bK² and t = (I + bK + eK²)u. The coefficients a, b and e come from sin and cos, or from Taylor series when theta is below 1e-3. That is the same structure as the code under test. If I mistyped a series term, or got the skew layout of w wrong in both places, the test would agree with itself. The sweep over kBranchAngles, which runs from 0 through 1e-6, 5e-5, 2e-4, 9e-4 and on up to 3.1, only means something if the reference does not share those branches.

I want a reference that knows nothing about Rodrigues coefficients. The twist matrix is a 4×4 whose top-left block is the skew of (mu[3], mu[4], mu[5]), whose top-right column is (mu[0], mu[1], mu[2]), and whose bottom row is zero. Its plain matrix exponential is the SE(3) exp by definition. Eigen's unsupported MatrixFunctions module gives Matrix4d::exp(), which uses scaling-and-squaring with a Padé approximant. It has no small-angle special case, so it is an independent oracle. The test already depends on Eigen, since other tests use it as an oracle, so pulling in that header costs nothing new.

I considered another route: keep the hand-written closed form but compute it in long double, or without the series switch. That would still copy the formula, and dropping the series would lose accuracy near zero. Checking R orthogonality alone would not test the translation. The Padé exponential covers both blocks together.

Edge cases. At angle 0 the twist is nilpotent-like: the top-left block is zero, so exp gives the identity with t = u. Padé handles that exactly enough. Near 3.0 and 3.1 the rotation is close to π. Padé accuracy in double stays far below the float tolerances the test already uses: rotTol, transTol, and lnTol relaxed to 2e-3 above 3.0. I don't expect to loosen anything, but the tolerances are still worth watching when the test runs. The skew entries must follow the convention the old helper used: row 0 is (0, −w2, w1), row 1 is (w2, 0, −w0), row 2 is (−w1, w0, 0). Otherwise the reference would be the transposed rotation.

The helper now returns an Eigen::Matrix4d instead of filling a double[3][4]. Every comparison changes from ref[i][j] to ref(i, j), and the call site just assigns the result. The assertions stay the same. Each entry of the upper 3×4 block of se3Exp, and each entry of the 3×3 so3Exp, must match within the per-angle tolerances. The bottom row must be exactly (0, 0, 0, 1). ln must invert exp. With an independent reference, the test now pins the branch thresholds and series coefficients against ground truth rather than against themselves.